The code that climbs from an object to its page, and the code that shows a graphic, still name FrameMaker object kinds with raw numbers. Some sit in file-local defines for footnote, table, row and cell. Others are inline, as in 6 and 7 for master and reference pages, and every kind is pulled out of a handle with a hand-written shift by 24. The shared object-kind header already names these kinds and how to read a kind from a handle. This code should use those shared names so the kind numbers and the handle encoding are defined in one place, and behaviour should stay exactly as it is.

This file keeps its own copy of knowledge that the shared object-kind header already holds. hv_ObjClimbToPage treats a footnote or a cell through PROP_HOLDER_1000 using local KIND_FOOTNOTE (25) and KIND_CELL (39). hv_ObjFindPage branches on KIND_TABLE (36), KIND_ROW (38) and KIND_CELL. hv_GraphicShow reads kinds with graphic >> 24, parent >> 24, current >> 24 and page >> 24. It then picks the first master page or reference page by comparing the kind with the bare literals 6 and 7. The same code already uses hv_KIND_BODY_PAGE through hv_KIND_REF_PAGE for its page-range test, so the file mixes shared names with private numbers for the same thing. Duplicated constants like these drift apart quietly, and a shift written by hand in five places is easy to get wrong.

My plan is to use the shared names throughout. Footnote becomes FO_Footnote. Cell, table and row become hv_KIND_CELL, hv_KIND_TABLE and hv_KIND_ROW. The literals 6 and 7 become hv_KIND_MASTER_PAGE and hv_KIND_REF_PAGE. Every >> 24 becomes hv_KIND_OF. I could keep the local defines and point them at the shared names, but that just keeps a second set of names alive, so the local defines go.

KIND_CLIMB_2200 (65) stays as a local define because, as far as I can tell, the object-kind header names no kind 65. I'll reword its comment to say so, so nobody goes looking for a shared name. PROP_HOLDER_1000 and PROP_HOLDER_2200 are properties, not kinds, so they are out of scope.

Before I swap anything, I need to confirm that the shared names have the same values the local code relied on: FO_Footnote is 25, hv_KIND_TABLE is 36, hv_KIND_ROW is 38, hv_KIND_CELL is 39, hv_KIND_MASTER_PAGE is 6 and hv_KIND_REF_PAGE is 7. I also need to confirm that hv_KIND_OF returns the same value as a plain >> 24 on a handle. Two more details to check there. The old code cast page >> 24 to IntT, so comparing hv_KIND_OF's result with FO_AFrame and storing it in IntT kind should not raise sign or width warnings. And a zero parent or page should still give kind 0, as the shift does. The body-page fallback in hv_GraphicShow has to stay the default branch. The file must also actually include the object-kind header; it probably does already, because hv_KIND_BODY_PAGE is in use here, but that is worth checking.

The same cleanup belongs wherever else kinds are spelled as numbers. hv_DocClose compares the open kind against 4 and 2 and should use hv_KIND_DOC and hv_KIND_BOOK, which means adding the include there. The graphics tests compare line >> 24 and mark >> 24 with unsigned(FO_Line) and unsigned(FO_Ellipse), and they should use hv_KIND_OF too. Since behaviour must not change, the existing tests are the safety net. They should still pass, showing that a drawn line reads as FO_Line and a point mark reads as FO_Ellipse through hv_KIND_OF. It is also worth checking that the page-climb and graphic-show tests still reach the same pages for footnotes, table cells, and anchored frames on master and reference pages.